The client's pictures are hand-drawn SVGs rendered at run time, and that needs an SVG renderer, which the Windows build does not have. On Windows the icons, splash and dialog art should still show, and look right at the usual display scalings. Other platforms should keep rendering sharp SVG at any device pixel ratio.

Today the pictures header promises resources at ":/pictures/<name>.svg" and exposes ResourcePath. The implementation builds a QSvgRenderer both to find DesignSize (from the view box) and to paint PictureImage at logical size times the device pixel ratio. Without QtSvg on Windows none of that can be built. Adding a second renderer would be heavy. Instead, the build can render each SVG beforehand at a fixed set of ratios (1.0, 1.25, 1.5 and 2.0), and at run time the nearest rendering is scaled. So the header gets PrerenderedRatios and PrerenderedPath, which names ":/pictures/<name>@<ratio>x.png". ResourcePath is dropped, and the SVG-based DesignSize and PictureImage move out of the shared source, probably into per-platform files.

IsKnown comes out of the anonymous namespace into the header, because both back ends must keep refusing names outside Names(). PrerenderedPath formats the ratio with QString::arg, so a test should pin that 1.0 gives "@1x" and 1.25 gives "@1.25x". That way the build's file names match. Tests should also check that DesignSize is unchanged for every name, and that unknown names, empty sizes and non-positive ratios still give null results.